Fields where people type into season data have no length limit. Entries can run past what the columns are meant to hold, such as a team location, a referee name or a jersey number. The schema should state a size for these columns so screens can bound their input. Import-only columns should stay unbounded.

Right now a column definition has a name, a type and a default literal, and nothing else. The screens that edit rosters, teams and competitions have no source for a field's maximum length. I want to give each column a size, counted in characters for text and in bytes for numbers, with 0 meaning unbounded. The default of 0 keeps every existing brace-initialised column unbounded. The alternative is to write the sizes inline in each table literal inside BuildTables, but that spreads them across a long function. I'd rather keep one table of sizes and apply it after the tables are built. If a name in that table doesn't match any column, it should throw a logic_error so a typo fails loudly. I need to check that adding a constructor still works with the brace-init column lists.

The test should pin a few typed text columns, such as COMPETITIONS ARENA and REFEREE2 at 25, and numeric ones like TICKETSSOLD and ROSTERS NUMBER at 4. It should also check that an import-only column like REPORTINDEX FILEPATH stays 0.